The app shell's GTK window lifetime is handled in a way that does not match how GTK 4 owns toplevels. The runtime takes an extra reference on the window and only lets go of it, and forgets the web view, after the main loop returns. Until then, work that is still queued can reach a view that has already been torn down. If the runtime is destroyed without ever running, that extra reference is never dropped. The window and view should be forgotten the moment GTK destroys the window. The file should also be brought in line with the project's formatting, with one statement per line and wrapped long calls.

Right now `Runtime::open` creates the window with `gtk_window_new` and then calls `g_object_ref_sink` on it. In GTK 4 a toplevel is not floating, so that call just adds a second, private reference on top of the one GTK keeps for its toplevel list. The "destroy" handler only quits the loop. `Runtime::run` does the real cleanup after `g_main_loop_run` returns: it calls `g_clear_object(&window_)` and nulls `view_`. The destructor calls `gtk_window_destroy(window_)` whenever `window_` is still set.

Two things follow from that. First, there is a gap between the window's destruction and the end of `run`. `g_main_loop_quit` does not stop the dispatch that is already running, so whatever else runs in that gap still sees a non-null `view_`. That includes the callbacks queued by `AppHandle::emit` through `post_to_main`, which lock `alive` and call `deliver`. `deliver` guards only on `view_` and on whether a listener wants the event, so it would call `webkit_web_view_evaluate_javascript` on a view that went away with its parent window. Second, if the runtime is torn down without `run` ever clearing the pointer, the destructor destroys the window, but our sunk reference is never released and the object leaks.

The fix I want is to stop holding a private reference and treat the "destroy" signal as the single point where the window ends. In that handler I will set `window_` and `view_` to null before quitting the loop. `run` then has nothing left to clear after the loop, and the destructor's `if (window_)` check becomes accurate on its own. I considered keeping the sunk reference and just nulling `view_` earlier. That would leave two owners to reconcile, plus the leak in the path where `run` is never called. Following GTK's ownership is simpler, and a short comment at the creation site will record why no reference is taken.

I need to check the edge cases. When the destructor itself calls `gtk_window_destroy`, the destroy handler fires synchronously with `this` still valid. It writes to `window_`/`view_` and may touch `loop_`, which is still alive because `g_main_loop_unref` comes after in the destructor. The destructor resets `alive_` first, so queued emits bail out at `alive.lock()` anyway. The view's "close" handler already checks `rt->window_` before calling `gtk_window_close`, so it does nothing once the window is gone. `run` still returns early when `window_` is null. In the normal path `Builder::run` calls it right after `open` succeeds, so the window exists then.

While I'm in here I'll apply the project's formatter to the file, as its sibling files are getting. Every single-line `if`/`else`/`for` body goes onto its own line, and over-long calls such as `webkit_user_script_new`, `gtk_widget_set_size_request` and the navigation-action lookup get rewrapped. These edits must not change behaviour. I'll make sure the formatting pass leaves the branch structure of `PageResponder`'s destructor, `answer`, `dispatch_call` and `deliver` intact.

A test should pin down three things. After the window is closed from the page, an `emit` delivered before the loop fully unwinds must not reach the view. Destroying a runtime that was opened but never run must finalize the window, which a weak reference on it can detect. A normal close must still end `Builder::run` cleanly, with no double destroy in the destructor.